A lesson can now be queued in both its normal and its low-complexity variant, for example the normal one after the lesson has played in low. In the downloads list the two rows look identical, so users cannot tell which file each row fetches. Each row should show this.

The WDownload constructor builds a row with an elided name label and a tooltip, then a stretch, then the percent label. Nothing in the row reflects `low`, even though the row already knows it. With the quality setting becoming Auto, Normal or Low, the same lesson can appear twice. I want a small framed "Low" mark placed just after the name and before the stretch, shown only when `low == 1`. I considered styling the name label itself, but a separate mark is clearer, and it matches the "Low" mark the footer is getting during playback. I give it an object name so the stylesheet applies only to that label, use palette(mid) so the border follows the theme, and add a tooltip.

Rows for the normal file keep their current layout, since no mark is added. I use `tr` for the new strings, so the translation catalogs will need entries. A test should check that the mark appears only on low rows and is absent on normal ones.